Screens check whether the internet is reachable in several different ways. Some call a settings-scoped helper, and others each define their own local copy of the same Reachability check. The aim is one shared check that every screen uses, so connectivity behaviour stays consistent and is maintained in one place.

In this controller, btnConfirmClicked gates the password change on settings::internetReachable(). If that returns false, it shows an alert with kNetworkProblemText and returns. Elsewhere the same question is answered by file-local helpers named reachable() or internetReachable(), each wrapping Reachability::reachabilityForInternetConnection()->isReachable(). Scattered duplicates like these drift over time. I am moving every caller to one shared internetReachable() that lives alongside screenWidth() in the utility ScreenHelpers header. I chose that header over keeping the settings-namespaced version because the list and video screens are not settings screens, and ScreenHelpers is where the common screen utilities already sit.

Here the change is the new include plus dropping the settings:: qualifier. The alert and early return stay as they are. The other screens need their local copies deleted; in the news comments screen, whose copy is itself named internetReachable(), the unqualified name would otherwise clash or be ambiguous. The news comments screen also drops its local screenWidth(), and I rename its cell identifier constant, probably so it cannot collide with a name in the shared header. Whether settings::internetReachable can then be removed needs a look. A test should confirm that an unreachable network still shows the alert and sends no request.